DBLib::Open posts its "Access Error" box into a hidden global sink after its retries run out. Tests must clear and read shared global state to check it. Callers should say where that box goes, so each test or component can capture its own boxes without interference.

Today DBLib::Open builds the path, makes up to five attempts, and sleeps through the given RetrySleep after each failure, the fifth included. When every attempt fails, it calls PostMessageBox with only the text and MessageIcon::Stop, so the box lands in whatever process-wide sink PostMessageBox uses. The tests show the cost. They call ClearRecordedMessageBoxes in SetUp and read RecordedMessageBoxes afterward, which ties every test to shared state. Other code, such as the log, is also moving from globals to injected services. I'll add a MessageBoxPort& parameter before the sleep argument, so RetrySleep keeps its SleepFor default, and pass it on to PostMessageBox.

A forward declaration in the header is enough. The doc comment should say the box goes to boxes and is still posted, not awaited, because a caller may hold a lock. Every caller of Open has to change too, and some probably need a port threaded in from above. The tests should each use their own recorder. They should pin down one box with the path-plus-" Access Error" text, the Stop icon, the caption, Post delivery, and the sleeps sequence. They should also check that a successful open records no boxes.